The renderer's limit on how many elements of one path it reads before stopping is hard-coded in the raster-group code, while other code that deals with overlong filled paths needs the same number. Two copies could drift apart and make the warning disagree with what is actually handled. The limit should have one shared definition. Also, the "raster group N" note should name the group being processed, not one found by searching the parameter list.

Right now this file holds its own constant, rendererPathLimit, set to 0x7fff, the point where the SVG renderer stops reading a path. overlongPaths uses it twice. First it skips any d or points attribute shorter than twice the limit. Then it counts numbers in pairs and flags a path when the pair count is strictly greater than the limit. rasterGroup also prints the value in its note. The long-path fill logic elsewhere needs the same figure, so I am moving the value to one place, LongPathFill::rendererLimit, and using it in all three spots. I am not copying it across files. The comparisons stay exactly as they are: the skip test is still "less than twice the limit" and the flag test is still "greater than the limit". I still need to check that the shared constant has the same value and a type that works with the qint64 arithmetic and with QString::arg.

The group number in the note is currently mPaintParameterList.indexOf(record) + 1. That search returns the first record that compares equal, so two identical records probably get the wrong group number, and a record that is not in the list would show as 0. rasterGroup already has the group's index in scope, so I use index + 1, which matches the position being processed. A test should check that a path just above the limit is reported and one at the limit is not, and that the note names the right group when two groups have equal records.